Batch runs cannot use multi-channel or time-lapse TIFF inputs (ImageJ, OME). Such files fail to load because nothing says which channel or time point to take. The viewer has the same gap. Users need to pick a channel and a time point for each input port, or for all ports at once, from the command line as --channel [PORT=]C and --time [PORT=]T. If only one of the two is given, the other counts as 0. The choice must also count toward the run's identity, so that resume does not mix up results taken from different planes.

Today BatchPlan's constructor loads the graph, fills inputs, makes patterns and then parameters. The run digest covers the graph bytes, the parameter text and the patterns, and nothing about how image files are decoded. Options gets `channels` and `timePoints` as per-port value maps, and ItemModel gets `setPlaneChoice`, which Item's image loading reads through `loadConfig()`. So the plan's job is to turn those options into a choice on each input model. I add a step after fillInputs, once m_models exists. It first checks every non-empty port key with resolvePort against m_inputNames, so "--time 3=1" on a graph without port 3 fails as a usage error. For each model it looks up a value by port number first, then by input name, then the unkeyed default. If both the channel and the time lookups are empty, the port is left alone. Otherwise an empty side becomes 0 through toInt.

I fold the choice into the digest by appending a text line per configured port, such as "plane 0: 1 0", to the parameter text. That way, changing the plane changes the digest while the runDigest signature stays as it is. It means choosePlanes has to run before makeParameters, which the constructor order gives. The test should check that "--channel image=1" sets channel 1 on the placed items' model and that hasPlaneChoice() is true. It should also check that the digest differs from a plan with no plane options, and that an unknown port throws UsageError.